Two of the dialog screen test files each carry their own private copy of the same helper. It fills a widget's item tags, texts and per-item actions and, for kinds with check marks, sets which items start checked. The copies are identical today, but a fix or a change to how items are set up has to be made twice, and they can drift apart unnoticed. The tests should set items through one shared routine that sits beside the other shared page-building helpers, so every dialog test builds its lists the same way.

Right now each of the two test classes has a static `items` function in its private section. It assigns the ids to `Items_id` and the texts to `Items`, and it gives `SAction` one ":" per id. When `hasChecked()` is true, it clears `RChecked` and pushes "1" or "0" for each id, taking the matching entry of the optional `on` list. A missing entry, from `on.value(i)`, counts as unchecked. The two bodies match word for word. One difference between the files is the placement helper next to them: one uses `size`, because whiptail places the box itself, and the other uses `place` with a row and column.

There is no bug to fix. The problem is the duplication. The shared helper namespace `ScreenPageFill` already holds `addWidget`, `addStartStopWidget`, `addExampleWidget` and `writeDialogScreen`, so the item filler belongs there too. I'll declare `setItems` in its header with `on` defaulting to an empty list, and add a comment saying what it sets. I'll move the body over unchanged into the source file next to `addExampleWidget`. Then both test files can drop their private copies and call `ScreenPageFill::setItems` instead.

Another option would be a small shared base class for the two test classes, or a member on `TLinDialog` itself. A base class adds structure just to share one function. A member would put test-only setup into the widget type, and the ":" action filler is a test convention, not widget behaviour. A free function in the existing fill namespace matches how the other helpers are already shared, so I'll go with that. I'll keep the name distinct from the old `items`, because a free function called `items` would read oddly at call sites outside a class.

The behaviour has to stay exactly the same, or reference screens will change for no reason. So I'm keeping `on.value(i)` rather than indexing, which means a short or empty `on` still gives "0" rather than crashing. I'm also keeping the strict comparison with "1", so anything else counts as unchecked. `RChecked` is still only touched when the kind has checks, so menus keep whatever `RChecked` they had. For check-list and radio kinds, it is cleared and rebuilt to the ids' length. A radio list given several "1"s would mark them all. That was true before as well, and the current tests pass exactly one.

The `size` and `place` helpers stay private in each file, since they really do differ. Every call site changes mechanically. Some of the longer calls need rewrapping because of the namespace prefix, and the continuation lines of the multi-line calls may need re-indenting to line up. Both files must see the header, and probably already do, since they use the shared type names. That still needs a look, along with any third test file that might have its own copy of the same helper.

No new test is needed, because the change is pure refactoring. The existing screen comparisons are the check. Every menu, check-list and radio case, including the scrolled ones, the CJK one and the one with an empty title, should produce the same reference output as before. In particular, the check-list cases with "1","0","1" and the radio lists should still show the same pre-selected items.